When the package ring is full it drops the oldest package and only logs a warning with its record count. Nothing tracks how many records were lost this way over a run. The host is getting a metrics file that accounts for where every value and SOE record went, so losses at the ring need a running total that another thread can read at any time.

Today pkgring's push evicts a package when the ring is full. Outside the lock it logs "put chache full, lost one package records %zu." using recordcount(*lost) and then deletes the package. The count is only ever logged. The metrics path runs on the main thread and goes through velmarinst's stats(), which reads "the rings as they are now". So it needs a cumulative figure it can read while the IPC thread is still pushing. The rest of the flow counters (the writer's flow and the cache's totals) count since construction, so this one should too, not reset-on-read.

I'll keep a std::atomic<uint64_t> and add recordcount(*lost) with relaxed ordering at the point where the drop is logged, before the delete. A lostrecords() getter loads it, also relaxed. No ordering with other data is needed. I won't count under the ring's mutex, because then the getter would have to lock, and the header says calls hold the lock only briefly. A test should fill a small ring and push more than it holds. It should check that lostrecords() equals the sum of the evicted packages' record counts, and that it starts at zero and is not reset by clear().